The checker that pits the cell tracer against the frame-by-frame game step still works by writing into the game's global tables and reading the outcome back from them. Now that the solver is moving off those globals, this tool needs to follow. Each checked shot should start from its own copy of the level's set-up play, and the comparison should read what the frame step leaves behind from that copy. The check has to stay exactly as strict as today. It should still report the same kinds of fault: loops, cells, balloons, deflector rests and orientations, and key drift.

Today `FrameShot` copies the `before` cells straight into the global `Board` array. It then round-trips through `solver::CaptureState` and `solver::RestoreState`, presumably so the balloon and deflector tables get rebuilt from the board. After that it calls `solver::PlayMove(entry, guard)`, which acts on whatever the globals hold. `Compare` reads the result back out of the same globals. It walks `Board` for cells, `BalloonBobs` and `BalloonAlive` for balloons, and `DeflectorBobs` with `.currFrame` for deflector orientation. It also calls `solver::RestsConsistently()` with no arguments. In `main`, `solver::SetUpLevel(bytes)` fills the globals, and `cellsolver::LevelFromGame` reads them back to build the `Level` and the starting cells.

The solver is moving to an explicit play state. `SetUpLevel`, `PlayMove` and `RestsConsistently` now take a `PlayState`, and the cell side gains `LevelFromPlay` and `PutInPlay`. So this checker must hand a state through every call instead of relying on shared tables. That also makes the tool honest about its inputs. Each pair depends only on the level bytes and the `before` cells, not on what a previous shot left lying in global memory.

In `main` I will set up the level once into a `start` state and derive `lv` and `cells` from it with `LevelFromPlay`. Before each frame shot I copy `start` into `play` and pass that to `FrameShot`. I could instead keep one state and let each shot mutate it further. But the walk already drives `cells` forward through the tracer, and the frame step only needs to be placed at `before`. A fresh copy of the set-up state means the balloon and deflector lists always begin with the level's own population and indexing, and `PutInPlay` only has to lay the current board over it. That matters because `Compare` checks `lv.balloonOf[cell] != k`, which only makes sense if balloon indices line up with the level as first set up. `PutInPlay` replaces the hand-written board copy plus the capture/restore round trip. I don't want a second copy of that logic in the checker.

When `PutInPlay` fails, `FrameShot` still returns false, and the existing fault text about the game's tables not holding the board stays as it is. `Compare` now takes the state as its first argument. Its cell loop reads `p.board`, its balloon loop runs to `p.balloonCount` using `p.balloonX`, `p.balloonY` and `p.balloonAlive`, and its deflector loop runs to `p.deflectorCount`, taking position and `orientation` from each `Deflector`. That `orientation` replaces the old `currFrame`, so I need to confirm it counts the same way. Otherwise the `orientations[i]` sums would drift against the traced codes. The loop-mismatch check stays first, and the key comparison after `Compare` is untouched.

Elsewhere, the `PlayState` and `Deflector` fields, `PutInPlay` and `LevelFromPlay` in cellsolver, and the new solver signatures all need to be in place for this to compile. I should also make sure no other caller still relies on the global tables being filled by `SetUpLevel`.

For testing, running this checker across shipped and random levels should give the same verdicts as before, with no faults on levels that passed. A seeded run should be repeatable pair for pair. It is worth checking a walk long enough that balloons pop and deflectors turn, so the per-shot reset from `start` is actually exercised. A deliberately broken orientation mapping should make the tool report a fault rather than pass silently.